The X11 window stack code defines its own small helper for taking ownership of xcb replies and freeing them with free(). Other X11 code in the project probably needs the same thing, and each copy risks drifting or being gotten wrong. I want one shared way to hold xcb replies that every X11 consumer can use, with this file switched over to it. Behaviour of window enumeration and frame collection must not change.

Right now the anonymous namespace declares a ReplyPtr alias, a std::unique_ptr with std::free as its deleter, and an adopt() function that wraps a raw reply. It is used in three places: in childrenOf for the xcb_query_tree reply, and in frames for the window attributes and geometry replies. The helper is private to this translation unit, so any other X11 code that wants RAII for replies has to write its own. I plan to move it into a shared header, x11/x11reply.h, behind a function named x11Reply. That name reads better outside this file than a bare adopt. The file keeps including cstdlib. I can't tell from here whether anything else in it still uses that include, so I'll leave it alone.

Every call site keeps the same shape. The raw reply can be null on an error, since the error argument is nullptr, and the code already checks for that with !tree, !attributes and !geometry. So the new wrapper must accept a null pointer and test false for it, and must still free with std::free, which is what xcb requires. The new header has to exist and be part of the build, and I still need to check where else the X11 code could switch to it. A test should pin down that a null reply converts to false, and that a non-null reply is released exactly once.